When parseDecimal gets a number that does not fit in a double, it picks infinity or zero only by whether an exponent with a minus sign appears. Numbers that are out of range because of their digits get the wrong answer. "0." followed by hundreds of zeros and then a 1 becomes infinity. "1" followed by hundreds of zeros and then "e-5" becomes zero. The result should match strtod: true overflow gives infinity and true underflow gives zero.

When std::from_chars reports result_out_of_range, the current code scans from mantissa to end for an 'e' or 'E' followed by '-' and returns 0.0 if it finds one, otherwise HUGE_VAL. That rule only holds when the exponent alone decides the magnitude. The digits also move the magnitude. A long run of leading fraction zeros pushes the value far below one even without an exponent. A long run of integer digits pushes it far above, even with a small negative exponent. In both cases the sign of the exponent gives the wrong result.

I'll add a helper that finds the decimal power of the first significant digit. Each integer digit after that digit adds one. Each fraction digit up to and including that digit subtracts one. I then add the parsed exponent and report overflow when the sum is above zero. A value near one can never be out of range, so zero works as the dividing line. I cap the exponent's magnitude at 1000000000 while accumulating it so a long exponent string cannot overflow a long long. The text can only reach this point after from_chars has parsed it, so it should hold digits, at most one point and possibly an exponent. I think the sign is already stripped before mantissa, and the -0.0 case will check that.

The tests should cover 400-zero strings in each direction. They should include mixed cases where digits and exponent partly cancel, which must parse to ordinary values such as 1e-3 and 1e199, plus cases that still overflow or underflow. Each case should consume the whole text. I'll also add "1000e-310" to make sure a number with an exponent of -310 comes back as its value and not as zero.